Under a window manager, the focus probe checks that keys reach the form at start, after help, after Esc on a prompt in a run, and during a drag. It never checks keys after saving over an existing file. That path should be covered too, since the user keeps typing right after a save.

Today focusProbe checks keys at start and after the Command3 help button. It then moves on to the Esc-after-prompt case and the drag selection. Nothing exercises MenuSave. Saving over a file is the interesting case: the save goes through the replace path, and on Unix it now also carries over the old file's mode and owner. Any prompt or dialog it raises could leave focus somewhere other than the form. I point the answerer at a file in the home directory and trigger MenuSave twice, so the second save replaces the first. Then I press "2" and wait until dividend ends with it, reusing the retrying press helper because focus may arrive late.

The answerer is shared with the later steps, so I restore its input to "<Esc>" afterwards. The prompt-in-a-run check still expects that answer. The header comment has to list the new step, and the count of ones the probe reports grows by one. Whoever reads the result needs to know that.